The relaxation sweep has only one fast path, a scalar kernel that updates bands of columns. On processors with vector units it leaves speed unused. We want sweeps to run on SSE2, AVX2 or AVX-512 where the processor supports them, with potentials still bit-for-bit the same as the plain in-order loop. Progress displays, a key that ends the run early, and the final results must still see current potentials.

Today SWEEP() runs the scalar wavefront directly on the grid's V. Bands of six columns are staggered one row apart, so every cell sees its neighbours in the same state the plain loop gives. Vector kernels need the potentials in a different layout. Copying them in and out on every sweep would throw away much of the gain. So I have a vector kernel hold its own copy across a run of sweeps. The copy is loaded from the grid at the first such sweep and written back only when sync_potentials() is called. SWEEP() stays a full, synchronised sweep for existing callers. The old body becomes sweep_scalar_wavefront() so it can still be chosen. SET_CONDUCTANCES() must now run after FIXED is set, because it also prepares the layout.

RELAX() switches to sweep_held() and must sync before the progress display, before a key ends the run, and after the loop, or the grid keeps stale values. The tests should force each runnable kernel in turn. They should compare against the plain loop after the first and the last of several held sweeps, check the example decks, and confirm that sweeps after the last progress display still reach the grid.